The dialog tests for channel info and satellite/transponder editing are long-winded. The fixture fills a service one field at a time in a constructor. Test services are built, changed and then moved into the database over several lines. Related values are checked with a string of separate assertions, and database contents are checked by count plus a name or two. That makes the tests harder to read and lets stray services go unnoticed. I want them shorter, with each expectation stated in one place, and with the whole database content checked instead of one service type's count. The behaviour under test must stay the same.

The ChannelInfo fixture has a constructor that assigns nine fields of `service` one by one and then fills `fields` from it. `Service` can be built with designated initializers, so I can give both members in-class initializers and drop the constructor. `fields = ChannelInfoDialog::fill(service)` depends on `service` already being set up. Because members initialize in declaration order and `service` is declared before `fields`, this holds. The designators have to follow the field order of `Service`, so I list channelNumber and name first, then sid, onid, tsid, vpid, and the carrier values last. The compiler rejects a wrong order, which makes it a self-checking rewrite.

In the satellite and transponder save tests, the separate `EXPECT_EQ`s on name, lo2 and longitude, and on polarization and onid, belong together. Comparing one `std::tuple` against another gives one line and a single failure message that shows every value. `std::string` compares with a string literal, and `char` with `'H'`, so the tuple equality works without casts.

The delete tests build services through `testdata::service`, patch `satelliteId` and `transponderFrequency`, and move them into the database. I construct them directly instead, with `std::make_unique<Service>(Service{...})` and designators in declaration order: satelliteId, transponderFrequency, channelNumber, name, serviceType. For the transponder test, a small loop over the two (frequency, name) pairs with an incrementing number replaces two near-identical blocks. The satellite test's "linked" service now leaves serviceType at its default. The old code passed `kTv`, so I need to confirm the default really is the TV type, or the count and listing will change. The second service still comes from `testdata::service(kTv, 2, ...)`.

The favourite setup creates a group, selects rows, then adds them. `editor.addToNewFavorite(kTv)` does both steps in one call on the current selection, so I select first and take the returned group. I should check that it returns the new `FavoriteGroup*` and adds exactly the selected rows, because the later member check depends on that.

For assertions on database contents, `countServices(kTv)` or `countServices(kRadio)` plus one name lookup only looks at one service type. `testdata::listed(db)` renders every service as "name=number " across types. The channel-list reader tests use it too, which suggests TV entries come before radio. Checking "from a file=2 " after the satellite delete, and "off=2 " after the transponder delete, also shows that nothing of another type survived and that the numbers are intact. For the group, `testdata::members(*g)` gives "from a file " in place of a count and an index check. I turn the row count into an `ASSERT_EQ` because the next line reads `row(0)`.

The tests should keep pinning the same behaviour: the order of save validation and the resulting values, the polarization-to-field mapping, and deletion only after a Yes answer. Deleting a satellite removes only its services from the list, the rows and the favourite. Deleting a transponder removes only services on its frequency. The stronger listings may catch leftovers the old counts missed. If one fails, I look at the dialog code first and do not loosen the expectation.